The book reading check in the in-shell stories test turns pages quickly with the arrow keys, but only between ordinary pages. It never turns quickly onto the cover, and never from the cover straight onto the first page. The cover's picture is a different size from the pages' pictures, because its card has wider margins. So a fast turn to or from the cover may show a frame whose picture is still decoding. Such a turn should draw its picture in its first frame, just like a page-to-page turn, and the test should hold to that.

At present, readBook presses Left twice in a row and then waits with PW_TRY_COMPARE until the reader is on page 1. Before that, it checks that PictureCache's notReadyWhenAsked count has not moved over the frames that follow. That covers a quick turn between two pages whose pictures share one size. The cover is the case it misses. Its picture is made at another size, so anything that readies a neighbour's picture at the page size probably does not help the cover, and it gets decoded only when asked for. I want the quick-turn check to reach the cover and to come straight back out of it. The same two Left presses leave the reader on page 1, so one more Left lands on the cover, and one Right then goes to page 1.

I compare the page at once with QCOMPARE instead of waiting. Each key click should turn the page by itself, and a check that waits would hide a turn that lags. After each turn I clear the frameSwapped spy, wait for at least two new frames, and require notReadyWhenAsked to still equal the count taken before. Clearing the spy matters: otherwise frames already counted could satisfy the wait before the new page has drawn. The check after the Right turn pins down the other direction, a page shown just after the cover. The production side must then have both pictures ready ahead, and that code still needs a look. I also update the header comment to describe quick turns to a page and to the cover.